The parse_xml() binding spells out its options in several separate places: a hand-written name table with a hard-coded count of 11, a conversion routine that indexes fixed ranges of 3 switches and 7 limits, and an error message that hard-codes "1 to 11 positional arguments". Adding or reordering a parse option means editing all of these in step, and a missed edit silently misaligns argument binding with the option fields. The binding should derive its parameter names, count, conversion order and arity message from the one shared description of the parse options, so they cannot drift.

Today the binding keeps its own copy of the option list. kParameterNames is a literal array sized by kParameterCount = 11, starting with "source" and followed by ten option names. convert_options builds two pointer arrays, one for the three bool switches and one for the seven uint64 limits, then walks bound[1..3] and bound[4..10] with magic offsets. On a failed conversion it notes the name taken from kParameterNames at the same offset. bind_arguments rejects too many positionals with a message that has "11" baked in. Any change to ParseOptions means touching every one of these, and nothing ties them together.

The fix is to make the list of options a single X-macro that names each option's kind, name and default, and to expand it here. I'll put that macro in a header under common, parse_options.h, so the struct definition and this binding can share it. The name table then becomes "source" followed by a stringised name per entry, and kParameterCount comes from std::size of that array. That needs <iterator>. I'm also adding <cstdint> since uint64_t is used directly.

For conversion, I'd rather not dispatch on the kind token inside the macro. Overloading is simpler. I rename convert_bool and convert_size to two overloads of convert_option, one taking bool* and one taking std::uint64_t*, so &options->name picks the right one from the field's type. If a field's type later has no overload, the build fails instead of quietly doing the wrong thing. The macro body walks a pointer that starts at bound + 1 and advances once per option. It skips null entries, which are arguments that weren't passed, and on failure it calls add_option_note with the stringised name. That keeps the note text the same as before, since the table and the note now both come from the same tokens.

The error message in bind_arguments switches to %zd with kParameterCount, so it reads "1 to N" for whatever N the list yields. The argument order matters here: kParameterCount comes first, then nargs.

Edge cases are mostly about ordering. The expansion in the name table and the expansion in convert_options must visit options in the same order, and both expand the same macro, so they line up by construction. The order has to match the documented Python signature, so the header's list has to be in signature order. The existing order was the three forbid_* switches, then max_depth through max_comment_size. The struct's defaults probably should also come from the same list, and that belongs in the header and ParseOptions definition, which still need a look. The keyword-matching code in bind_arguments presumably compares against kParameterNames and keeps working unchanged.

Tests should pin down the public behaviour. Every option name is accepted both by keyword and positionally in its documented position. Passing one positional argument too many raises TypeError with the count in the message. A bad value for each option produces the "while processing '<name>'" note with the right name. Bool options should still reject ints that aren't bools, while numpy bools are still accepted, matching current behaviour.